Two rules that read a message's extension data live only inside screens and registries. One decides when a robot menu message is recognized and what its title and items are. The other decides what title a chat gets from a handed-in profile's nickname. Both belong with the other chat-extension readers so they can be reused and tested on their own, and their behaviour must not change.

Right now RobotRegistry has a private menuChoice helper. It checks for "em_robot_message" and the "msgtype" key, requires "msgtype" and its "choice" to be maps, and then the digest, content and items methods read "title" or "list" again. ChatScreen::makeTitle has its own inline branching on kTagNickname. A missing key or an empty string falls back to the chatter's account, and a null value gives an empty title. Neither rule can be tested without a message object or a screen. I plan to declare a RobotMenu struct with a title and items in the chat-extension header, plus robotMenu(ext) and handedInTitle(map). handedInTitle returns nothing when the chat should show the account, so the caller only needs value_or(m_chatter). The reserved-account branch stays ahead of it.

Returning the parsed struct is better than returning the choice map, because digest, content and items then all share one parse. The edge cases to keep: "list" counts only when it is a variant list or string list; otherwise the items are empty. A missing title gives "". The registry calls must still guard against a null message. Tests should cover each of these cases, especially null versus empty tag_nickname.